When a server's idle limit runs out on a kept connection just as a request leaves, the client handles it poorly in two ways. It repeats any request whose connection ended before a reply, even a POST or PATCH that was written whole and may already have been acted on, so it can be applied twice. And a "408 Request Timeout" on a kept connection is handed to the caller as if it were the server's real answer. The client should retry only when the server cannot have acted on the request, and it should treat a 408 on a kept connection as such a case.

Today `http_request` runs the exchange in a loop. After the write and the read, a successful outcome is returned straight away. The connection is discarded unless `ReadState::keep` says it may carry the next request. On failure the connection is discarded. The request then goes once more only when the connection was reused, no retry has happened yet (`again`), no byte of a reply arrived, and the error is one of those `closedBeforeReply` recognises: end of stream, eof, reset, aborted or broken pipe. That test never asks whether the request went out whole or what its method was. A POST written completely, then met by a closed connection, goes out a second time. The server may have read and processed the first copy before closing, so that is a real duplicate.

The second gap is the 408. A server whose idle limit expires while our request is in flight may answer "408 Request Timeout" with "Connection: close" and drop what we sent unread. That reply has a value, so the current code returns it to the caller. The request never reached the application, so it is exactly the case where resending is harmless, whatever the method.

I want one decision that covers every outcome. A 408 response goes again. Any other response does not. A failure goes again only if nothing of a reply came and the error is a close, and only if the server never had the whole request or the method is one that can be repeated. The repeatable methods are GET, HEAD, PUT, DELETE, OPTIONS and TRACE. To decide this I need to know whether the write completed, so I fold `ReadState` into a wider per-attempt record, `Attempt`. It holds written, replied and keep. The write result fills `written`, and `readResponse` keeps filling the other two through the same reference. The decision itself goes into a free function `goesAgain(method, attempt, outcome)`, so the loop stays short and the rule reads in one place. The `reused && !again` guard stays in the loop, because it belongs to the connection rather than to the outcome.

I considered leaving the 408 as a returned response and letting callers retry it. But callers cannot tell a 408 caused by our reuse of a stale connection from a real one, and the lane already owns the reuse. Restricting retries for non-repeatable methods costs something: a POST lost to a racing close now surfaces as an error. That is the honest result, since only the caller can tell whether a duplicate is acceptable.

Edge cases: a 408 on a fresh connection, or on the retry itself, is returned unchanged, because `reused && !again` fails. When a retry follows a 408, the connection is discarded even though a response was read, because the server closes it. A cancelled exchange becomes `operation_aborted`, which `closedBeforeReply` does not match, so cancellation never retries. A write error that is not a close does not retry either. I add a debug line naming the reason for a retry so races can be traced. The header comment of `http_request` must describe the new rule.

Tests need a server that can end a kept connection's idle time in each way: a silent close, a 408 with close, and a stray unasked reply. It must do so either after a set idle period or exactly as the next request's bytes arrive. Its counters for ended idle times and whole replies sent let a test check that the request went once more only when it should. A GET racing a silent close is retried and succeeds. A POST racing one fails without being resent. Any method receiving a 408 is retried on a new connection.